Input files are opened blindly. If a user names a named pipe, the program hangs waiting for a writer. If they name a device like /dev/zero, it reads forever. A folder, a missing file or a huge file gives no clear, specific message. Text readers have no size cap at all. A write that runs out of space partway is not reliably reported as "disk full". Separately, we need a dependable way to tell whether two paths are the same file, including through links or a different spelling. All of this should be covered by tests.

Today `write_file_atomic` writes through a QSaveFile and maps a failed commit with `write_error_of`. That function asks the QSaveFile for its error class first: ResourceError becomes DiskFull, and PermissionsError becomes AccessError. Only after that does it look at errno for ENOSPC, EDQUOT or EFBIG. So whenever Qt's error class and the real errno disagree, the class wins, and a write cut short by a full disk, a quota or a file size limit can come back as something other than DiskFull. I want errno checked first, because it is the most direct evidence of why the write stopped. The Qt switch and the path classification stay as fallbacks. One thing I need to be careful about is errno left over from an earlier call. Since this function runs right after a failed commit, I accept that risk.

Reading inputs is the bigger gap. `read_text_lines` takes only a path, and nothing stops it from opening a FIFO, which blocks in open() until a writer appears, or a character device that never ends. So I add `input_problem`, which runs stat() before anything opens the file. A failed stat gives NotFound, or NoPermission on EACCES. A directory gives Folder. Anything that is not S_ISREG gives NotRegular. A file that is not readable gives NoPermission. Using stat() rather than QFileInfo for the type check keeps this away from Qt's own probing, and stat follows symlinks, which is what a user naming a link expects.

`read_input_file` builds on that. It refuses a file whose size is over the limit as TooLarge, then reads limit + 1 bytes. That extra byte catches a file that grew after it was measured. On any problem the bytes are cleared, so a caller never gets a partial file. `read_input_head` serves readers that judge size by hitting the limit themselves. `input_problem_text` gives the words that follow the file's name in a message. `read_text_lines` gains a limit parameter, so every caller of it needs a look and a suitable cap. The header comment on `write_file_atomic` also grows to say that no partial file is left and that a short write is DiskFull.

`same_file` compares st_dev and st_ino when both paths exist. That covers hard links, symlinks and spellings like "/./". When either path is missing, it falls back to comparing absolute paths, since an output that does not exist yet can still collide with an input by name.

For tests, I put the disk-full case under `test::ScopedWriteLimit`, which probably caps the file size with a resource limit. I try limits of 0, 1, 4096 and 19999 against a 20000-byte write. At each one the result must be DiskFull, the old 3000 bytes must be intact, and the folder must hold only work.dat, so no temp file is left behind. Then a limit of exactly 20000 must succeed. The size limit probably also raises SIGXFSZ, so the helper has to deal with that, or the test process dies.

For inputs, with a limit of 100, I cover a mkfifo pipe, /dev/zero, the scratch folder, a missing name, a 101-byte file and a 100-byte file. Each must give its expected problem, and the bytes must be empty unless the problem is None. The boundary has to be exact: 100 bytes is fine and 101 is TooLarge. I also pin the "not found" text and the "not a regular file" wording. For `same_file`, I check a hard link, a symlink, a "/./" spelling, a different file with the same content, and a path that does not exist yet.